Computing indicator results for one reverser setting over several engine speeds repeats the speed-independent work for every speed: the setting's events, the valve's motion, the piston and the reservoirs. Speed sweeps are therefore slow. They should reuse that work and give the same results faster.

Today the header offers computeIndicator for a single setting at the speed inside SiConditions, and computeIndicators for many settings on one copy of the model. A speed sweep has to call computeIndicator once per speed. Each call then recomputes the setting events, rebuilds PortMotion (a harmonic fit), and redoes the piston kinematics and the reservoirs, none of which depend on speed. I am adding a declaration beside the others. It takes the scratch model, revArmPos, a vector of speeds and the usual conditions, fluid and options. It is documented as ignoring the conditions' own speed and finding the events and the valve's motion once.

I prefer this to caching inside computeIndicator because the caller already knows the setting is fixed. It returns one SettingIndicator per speed, in order. The speed and omega are overwritten for each entry. A test should pin down that each entry matches computeIndicator run at that speed, and that an empty speed list gives an empty result.